When a sorted set of values is built from an operand that is already in order, long runs of equal elements are skipped in one quick scan only when the operand holds doubles. Singles and integer types up to 32 bits instead step through each repeated element one at a time, so repeated values in those types cost far more than in doubles. Every element type should get the same fast skip over equal runs, with the same results as now, so performance does not depend on the storage type.

Today the typed scanner in this file, `strict_run_end`, can only answer one question. Starting from element 1, it finds how far values strictly rise, or strictly fall when `down` is set, for singles and integers of up to 32 bits, reading 16 bytes of elements at a time. In `sorted_values`, the equal-run skip calls `run_end_from(plain, k + 1, o.count, RunOrder::kEqual)` only when `plain` is set, meaning the operand is double. For every other kind, `k` moves forward by one per repeated key. The typed code has no entry point that takes a start index or an equality test.

I plan to replace `strict_run_end` with a typed template named `run_end_from` that has the same shape as the double call: array, start `k`, length `n`, and a `RunOrder`. Each order maps to a comparison passed to `typed_run_end`, covering <=, <, > and ==. I write the equal case after the switch so every path returns a value. I prefer this to adding a second boolean-driven helper, because one name then works for both doubles and typed elements. `sorted_values` can then use a small `equal_run_end` lambda that calls the double version directly and otherwise dispatches through `with_elements`. The two callers of `strict_run_end`, `ismember_by_lookup` and `set_ordered_elements`, move to start 1 with `kAscending` or `kDescending`, and the header declaration and comment change with them. The explicit instantiations for float and the six integer types also need renaming.

On edge cases: with `==`, a NaN never counts as equal to itself, so a run stops at it and the existing NaN handling still sees it. Signed zeros compare equal under `==`, so I need to check that skipping across them agrees with the `zero_seen` logic. Tests should run sorted inputs with long equal runs in each element type, including runs that start at k and run to the end, runs that hold NaN, and runs mixing -0 and +0. They should compare the output against the double path, and also confirm that the ascending and descending checks still give the same set-operation results.